A picked photo can tie up far more memory or time than its pixels justify. A small PNG carrying many compressed text chunks can inflate them to gigabytes during conversion. A progressive JPEG that repeats its scans thousands of times makes the decoder go over the whole picture again for every scan. Conversion and decoding should keep to the memory the pixels need. JPEGs with an implausible number of scans (more than 1000, far beyond what encoders write) should be refused quickly, before any scan is decoded, with a message that says why. Ordinary photos must keep converting.

Today the decoder bounds a photo by its declared size and its file size, and nothing else. For PNG it relies on whatever chunk limits the linked libpng was built with. Those differ from one build to another, so zTXt or iTXt chunks may be inflated and kept even though they have nothing to do with the picture. For JPEG, the number of scans is never looked at. A progressive file of a few hundred bytes per scan can repeat its last scan until each pass over a large declared frame adds up to minutes of work.

For PNG I want to set the limits myself rather than trust the build. I'll keep the usual per-chunk bound of 8,000,000 bytes so that no photo the common build reads is refused. I'll also set the cache of kept chunks to 1, which I understand to mean none is kept, since 0 would mean no limit. The pixel data isn't bounded by these limits, so real pictures are unaffected. A per-chunk cap on its own isn't enough: 7.5 MB of inflated text per chunk is under it, and only refusing to keep texts makes 200 of them cost nothing.

For JPEG the tempting place is libjpeg's own progress callbacks, counting scans as they start. By then, though, earlier scans have already been decoded over the whole frame. I'll count the SOS markers from the input's markers before decoding begins, skipping segments by their lengths. For files I'll read with pread so the stdio position the decoder uses is untouched. For memory input I'll walk the buffer. A small class that reads an input's bytes a block at a time covers both cases. The bound is kMaxScans at 1000: encoders write about ten, and even one scan per coefficient of three components, refined once, stays under 400. More than 1000 is refused with a message saying "more than 1000 scans".

Edge cases: exactly 1000 must convert and 1001 must not. Baseline files with one scan are untouched. Both convertImageFile and decodeImage have to go through the check, so the refusal can't depend on the entry point.

The test helpers need work too. progressiveJpegDeclaring becomes jpegDeclaring, taking a progressive flag and a scan count. It repeats the last scan up to the end-of-image marker, and the picker test that used the old name has to follow. I also need a PNG chunk writer with correct checksums and a pngWithCompressedTexts builder. A picker test for quitting during a long conversion probably also belongs here, since a 900-scan JPEG is still accepted and takes a while.

The tests should pin these down. A PNG with 200 zTXt or iTXt texts of 7.5 MB each, about 1.4 MB on disk, converts successfully while peak resident memory grows by less than 100 MB, measured in a child process. JPEGs of 300 and 1000 scans at 16 × 16 convert and decode. JPEGs of 1001 scans, and of 3000 scans at 8192 × 8192, fail both calls within 2 seconds, with the captured stderr naming the limit.